Round brackets around something tall, such as a fraction, are drawn at their ordinary size today. Only the radical sign takes the font's taller forms from its math table. Brackets should also use the face's own taller glyphs for "(" and ")". These should still count as those characters, reach past what they enclose above and below, and sit at the same height on both sides.

Right now ConstantsMath holds the radical's taller forms as two separate fields, arrelVariants and arrelMuntatge. They are the table's vertical variants of "√", listed shortest first, plus the pieces of its assembly. Nothing like them exists for "(" or ")", so the layout has no taller bracket to choose. I could add four more parallel vectors, but then every sign would repeat the same pair and the same comment. Instead I'll pull the pair into one struct, FormesAltes, with variants and muntatge and a defaulted operator==, and hold one each for arrel, obre and tanca. solapamentMin stays a single field because the minimum connector overlap applies to every assembly. The defaults stay empty, so a face without a table falls back to the plain character.

Every use of arrelVariants and arrelMuntatge needs renaming, in the code that loads the table, in the radical layout and in the tests. The bracket layout still needs writing. The test should give brackets two variants and set "(#F(1/2))^5". It should check that the chosen glyphs keep the text "(" and ")", that their ink goes above the "1" and below the "2", that both sit at the same y, and that they lie on either side of the fraction.